When a plug-in declares parameters through the add-param callback, they always land on the project's single built-in effect and ignore the effect_ref passed in. The host is moving to several effect instances. Parameters should go to the instance that effect_ref names, and an unknown ref should be rejected.

Today AddParam ignores its PF_ProgPtr argument. It appends to host.project().effect.params, so every registration lands on one fixed effect. Elsewhere the host is starting to hand out effect_ref as a pointer to the targeted instance and to resolve refs through FindInstanceSite. DeclareParams, SendWithParams and the stream suites are all moving off project().effect. If AddParam stays tied to the single effect, a second instance declaring its parameters would write them onto the wrong list. The index check against params.size() would then be wrong as well.

I resolve the ref with FindInstanceSite instead of CurrentTarget. The plug-in hands back the ref it was given, and that ref is the authority. It also matches how GetNewEffectForEffect already validates refs. If the ref names no instance, I return PF_Err_BAD_CALLBACK_PARAM. I do the lookup after taking the write lock, so the project is stable while I search it. A test should declare parameters on two instances and check that each gets its own list with correct indices. It should also check that a null or stale ref is refused.